The five-day report takes its settlement period, by the 25th or by month end, from the chosen settlement mode. The period should come from the program's own notion of today, so the report can be checked against a fixed date. With no mode set, it should still refuse.

Today 选择五日报表语句 first reuses 状态.上次查询语句 when it applies. Otherwise it switches on 生效结算方式 built from 状态.打印按25号结算 and 状态.打印按月末结算. It calls 取25号结算语句 or 取月末结算语句, and returns false for 未设置. Those helpers take no date, so where they get "today" is hidden inside them, probably not 取现行时间. I'd rather pass the date in explicitly.

I'll replace the switch with one call, 取结算期语句(mode, 取现行时间().date()). It returns an empty string when no mode applies. This keeps one place that maps a mode and a date to a period statement, and the report code just checks for empty. The other callers of the old helpers still need a look. The reuse of the last query stays first and unchanged.

Tests should pin a fixed date and check, for each mode, that the statement covers the expected period. They should also check that the unset mode returns false and leaves 语句 untouched.